The icon tile widget lives inside the init-screen views and depends on the account styling. It takes an icon name and looks it up itself, and its logo gradient is fixed to the brand colours. Other parts of the app cannot reuse it. It should become a generic widget that takes any icon and any colours. The logo row should still look exactly as it does now.

Right now LogoRow builds its IconTile from the name "folder". The tile resolves that name through AccountStyle::icon and fills itself with IconTile::logoGradient(), which hard-codes brandBlue to lightBlue. When the name size changes, setNameSize calls setSizes(size, iconSize, radius) to resize the tile. That coupling to AccountStyle is why the tile can't move into the shared widgets folder. I'm moving it to widgets/icon_tile.h. The constructor will take a QIcon, and the gradient helper will take both colours as arguments. LogoRow then passes AccountStyle::icon("folder") and builds the gradient from brandBlue and lightBlue itself.

I could have kept a setSizes convenience method. I'm dropping it for a single setLook instead, so all geometry and colour go through one path. LogoRow therefore reads the current look, overrides size, iconSize and radius, and writes it back. That keeps the fill and iconColor from construction. The values stay the same: the tile is the name size times 1.6, the icon is 0.55 of the tile, and the radius is a quarter of the tile. Every other place that constructs an IconTile needs its include path updated and must resolve its own icon. A test should check that resizing keeps the gradient and white icon, and that the fixed size tracks the new tile size.